The command-line tool opens and saves asset files with no sign of progress, so on large files it looks frozen for a long time. Opening and saving should show progress in the terminal. The tool should also remember which folder the opened file is in, because import conversion needs that folder.

Right now OpenInput calls LoadAssetFile without a progress callback, and SaveOutput calls SaveWorkingCopyAs with only the document and the target. The library already reports "Reading Header", the per-asset "Loaded" lines and "Ready" while loading. Its long copies now also report "Copying: (n/m MiB)" and "Saving: (n/m MiB)" a chunk at a time. The CLI just needs to pass a callback through. I will give each call its own terminal progress line, scoped to that one call, so the status never leaks into later output. I will convert the path to UTF-16 once and reuse it.

While opening, I also set context.folder to the input's directory: everything before the separator that FileNameStart finds. A bare file name gives ".". The conversion step now takes that folder. I should still check what a file at the filesystem root yields, since its folder would be empty. A test should cover folder derivation for nested and bare paths.